The Mobile Extra Info and Flags dialogs each carry their own copy of the logic that the Triggers/Traps and Misc. Objects dialogs already share. That logic opens the dialog on one object record, re-reads the record at every opening, and blocks the main window while the dialog is open. These four dialogs should share a single implementation, so that behaviour stays consistent and later fixes only need to be made once.

Today TForm4 and TForm3 each derive directly from QDialog. Each keeps its own level_ and index_, has its own openFor that stores them and calls show, and overrides showEvent to run FormActivate on non-spontaneous shows. Each also calls lockMainWindowWhileVisible in its constructor and sets its window title there. TForm4 additionally holds its own Prompts reference to report a refused number. ObjectRecordDialog already does all of this for the Triggers/Traps and Misc. Objects dialogs, so I will rebase both classes on it. It passes the title, prompts and main window through its constructor, and FormActivate becomes an override. That means TForm3 now needs a Prompts argument, and every place that constructs it probably needs updating.

The base currently exposes only record() as a raw byte span. These dialogs work through readMobileInfo, storeMobileInfo, readObjectFlags and storeObjectFlags, which take a level and an index. So I will add level() and objectIndex() accessors, plus a showMessage wrapper, rather than rewrite those helpers. The hasRecord() guard keeps the existing behaviour: FormActivate does nothing when no record is set, and OK just accepts. TForm4 must still keep the dialog open after a refused number, so it keeps its own early return instead of using closeUnlessRefused. Tests should confirm three things: each opening re-reads the record, the main window is locked while either dialog is visible, and a refused number leaves the record unchanged.